Today pellwin-cli reads a coefficient file that has bad fields (a field that is not a number or is outside single precision, a comma within a line, a file cut short) and only warns, so scripts cannot treat such input as a failure. Users want a general option, usable before any command, that makes this an error with its own exit status. They also want the help text to document it and to say what the check command's exit status means when a limits line is skipped.

The general-options help already offers a strict mode only inside some commands. The exit-status section ties status 1 to WOD files that cannot be read or written, or are refused (including by --strict or by an output already taken), to a graph that cannot be built and to a picture that cannot be written. Status 2 means a usage error or a missing coefficient file. There is no way to make a badly read coefficient file fail, because those problems are only warnings. I am adding a general --strict that turns them into exit status 2, next to the other input problems, so that status 1 stays free of coefficient-file problems. Because export and info already have their own --strict, the general flag should carry through to them. That saves users from giving the flag twice.

I am also documenting a status 1 case for check: a limits-file line that is left out and reported last. The parsing and exit code probably still need matching code elsewhere, which I should confirm. Tests should cover each listed problem with and without --strict (status 2 against a warning only), check that the general flag reaches export and info, and check the skipped limits line.